Each algorithm (Hall, Room, Plate, Air) has its own knob style class that differs only in colours, and palette colours are looked up by string name. A misspelt name quietly gives transparent black. Knob styles should come from the typed per-algorithm palette, so that mistakes fail at compile time.

Today the header holds four separate look-and-feel members: hallLookAndFeel, roomLookAndFeel, plateLookAndFeel and airLookAndFeel, all from AlgorithmLookAndFeels.h. knobStyle picks one of them with a switch on the index and returns nullptr for anything else. The palettes are becoming structs with named fields, so makeGrid can read colours.background directly, and the section table can hold member pointers in place of string keys. Once that is done, the four classes carry no information beyond which palette they use. I'll replace them with one KnobLookAndFeel built from algorithmColors[i], and keep the four instances in a std::array whose order is Hall, Room, Plate, Air. knobStyle then becomes a bounds check against knobStyles.size(), and it still returns nullptr for an index out of range.

Anything else that names the old per-algorithm classes probably needs a look. The tests will change to build KnobLookAndFeel from each palette. They should pin down that each algorithm paints its own body colour and a whitesmoke pointer. They should also check that no palette colour is transparent black and that the palettes can't be indexed by a string.